Several views define their own copies of menu command numbers as local constants, such as 32797 for download and 32799 for reset parameter. These can drift from the frame's values without anyone noticing. Each view should use the one shared definition of command IDs, so all sites agree.

In the parameters view, CanHandleCommand compares the incoming commandId against four file-local constants: download, upload, reset parameter and factory default (32797, 32798, 32799, 32829). The process image view repeats the download and upload pair, and the image view keeps its own delete ID. The tree control and main frame also hard-code delete and combo IDs. Because nothing ties these numbers together, renumbering a menu entry in one place silently breaks command routing in the views.

There is now a central CommandIds header in the qmx::commands namespace. I include it and compare against kIdOnlineDownload, kIdOnlineUpload, kIdOnlineResetPara and kIdEditFactoryDefault, then drop the anonymous-namespace constants. A using-directive inside the function keeps the four-way condition readable. I need to confirm the header's values equal the old literals, because otherwise enablement changes. The rest of the logic, including the focus check, stays as it is. A test should check that these four IDs are still accepted and that any other ID returns 0.